The sulphite calculator's Tools menu offers only the calculator and the sulphite table generator. There is no way to see how free SO2 needs shift with pH for the wine currently entered. Add a "Free SO2 by pH..." entry that opens a chart window. The window should follow the main form live as the user edits fields, switches lists or picks powder, solution or tablet. It should close along with the main window. If the chart component cannot be loaded, the user should get a clear message saying why, and nothing else should happen.

Today the Tools menu holds mnuToolsCalc and mnuToolsTable, and both simply open a document. The form already manages two secondary windows, Settings and About, through QPointer members, and closes both in closeEvent. Text fields are wired to ClearResults on textChanged. The combo boxes and option buttons are wired only to their own click handlers. Nothing on the form tells an outside window that the inputs have changed.

The chart is to live in a plug-in. The header now includes ui/freeSO2Plugin.h, which probably declares the factory interface, the FreeSO2View and the plug-in name. I load it with QPluginLoader using FreeSO2PluginName and qobject_cast the instance to FreeSO2Factory. I do this only when the window does not exist yet. Qt keeps the plug-in loaded after the loader goes out of scope, and because I never unload it, the factory's code stays valid. If the cast fails, I take loader.errorString() and show it under "The chart could not be loaded." with modProc::ShowMessage, then return without creating anything. The same message helper goes to the factory as the view's failure callback. Along with it goes a lambda returning Texts(), so the view can read the current inputs without knowing the form's internals.

I could compile the chart in directly, like the other tools. The plug-in keeps its dependencies out of the main program, though, and lets its absence be handled gracefully. That is why the failure path has to be a friendly message and not a crash.

For following the inputs I add an InputsChanged slot. Each text field already loops through a connect to ClearResults, so I give that loop a block and connect InputsChanged there as well. I add loops over cboForm, cboBatch, cboTarget and cboAdditionUnits on currentIndexChanged, and over optPowder, optSolution and optTablet on toggled. Toggling fires twice per switch, once for the button going off and once for the one coming on, so the view may refresh twice; that is harmless. The combo boxes are also connected to their existing click handlers. Connection order means InputsChanged runs before cboForm_Click and the others, so if those handlers change other controls, the later signals should bring the view back up to date. I still need to check that.

Lifetime is the delicate part. I keep FreeSO2Window as a QPointer<QWidget> and FreeSO2 as a raw view pointer. The comment states that FreeSO2 is valid only while the window exists, and InputsChanged therefore tests FreeSO2Window before calling FreeSO2->InputsChanged(). If the window is deleted, for example with delete-on-close, the QPointer goes null. The next menu click then creates a new view, and the stale view pointer is never used. Whether the plug-in's window sets that attribute still needs a look. Either way, show, raise and activateWindow reuse an existing window instead of stacking copies. In closeEvent I close FreeSO2Window next to Settings, guarded the same way.

Tests should cover several cases: the menu entry exists with its mnemonic, and a missing plug-in produces the message and leaves FreeSO2Window null. With a stub factory, edits to each field, list and option should reach the view's InputsChanged. Clicking twice should reuse one window. Closing the main form should close the chart. After the chart window is destroyed, an input change should not call into the old view.